When a sidebar chat session is renamed or deleted and the engine call fails, nothing visible happens today. The rename dialog has already closed, the typed name is gone, and the failure only reaches the log. A failed rename should keep the dialog open with the text as typed. Both rename and delete failures should be shown to the user, so they know the action did not take effect and can retry.

Today Sidebar builds the rename prompt twice, once in makeCaseGroup and once in openSessionMenu. Each is its own lambda that guards a QPointer and calls showRenameDialog. The dialog returns a name only after it has closed. renameSession then calls the engine, catches any std::exception and only logs it. The root problem is ordering: the save runs after the dialog is gone, so a refusal has nothing to return to.

The rename prompt will take an AnswerSave, and the dialog shell will run that save before it accepts. A failed save leaves the footer enabled again and the text intact. Because the prompt signature changes, I will not keep two hand-written lambdas. Both call sites will use one shared renamePrompt(QWidget*), which keeps the "context is gone means no answer" guard. Both renameSession and deleteSession gain a FailureSink, and I will pass snackBarErrors() so failures surface as a snackbar. The case group's setRenamePrompt has to accept the new signature; that still needs a look. Tests should pin down that a refused save keeps the dialog open and unfinished, that an error reaches the sink, and that a destroyed context yields nullopt.